The audio-path benchmark cannot measure the plug-in with its binaural head (listener) switched on. It only times the dense and default rooms. I want the head measured on its own, chosen as "binaural" on the command line. Plain or "both" runs should stay as they are, so their timings stay comparable.

BenchArguments in the shared bench header parses [SECONDS [dense|default|both [kHz]]]. `valid()` rejects any response name other than empty, "dense" or "default". `runs()` answers true when `only` is empty or equals the response. So a third entry such as "binaural" in the audio path's response table would run in every default or "both" run, and it could never be picked alone. From the code shown, "both" probably leaves `only` empty.

I need `valid()` to accept "binaural". `runs()` should match an explicit name, or, when `only` is empty, match every response except "binaural". That keeps the head opt-in and leaves default runs unchanged. I'd rather not add a separate flag, because the positional form already names responses. The other benchmark shares this struct but probably never asks `runs("binaural")`, so it accepting that word is harmless. I still need to check it. The audio path's table, its PluginSubject listener setup, and the usage text change with this.

Tests should pin down the following. "binaural" is valid. An empty `only` runs dense and default but not binaural. "binaural" alone runs only binaural. An unknown name is still invalid.